The yearly tax-certificate run still counts cancelled receipts. Their years show up in the year choice, their amounts go into the year summary, and they are put on the donors' certificates. A certificate must only cover receipts that still stand.

The register spreadsheet written with the run should also say, for each donor, whether the certificate is a first issue or a copy of one issued before, so staff can tell reissues apart. The run should also keep track of which receipts each certificate covers, so the issue can be recorded against those receipts.

Right now TaxCertificateRun::taxYears gathers a tax year from every receipt it is given. summary counts donors and totals for the chosen year from every receipt in that year, whatever its state. When run() builds the plan, it fills plan.receiptsOf with every receipt in the year. Since receipts can now be cancelled, all three places let a cancelled receipt through. It can add a year that has nothing left to certify, inflate a year's donor count and total, and land on a certificate.

I want the same filter at each point where receipts enter, using r.isCancelled(). In taxYears I skip cancelled receipts before inserting the year. In summary I treat cancelled like a year mismatch and continue. In run() I require the receipt to be not cancelled as well as in the year. Filtering once in the caller could be neater, but these functions take the raw receipt list and are probably called from more than one place. Keeping the guard inside each function means no caller can forget it. A donor whose receipts for the year are all cancelled then drops out of receiptsOf, so they should get no row. I still need to check how rows are built from donors to confirm that.

For the copy marking, there is already a rule for when a document is a reissue: PDFHelper::copyLine returns an empty string unless every receipt in the list has status "issued". I set row.copy from whether copyLine on the donor's list is non-empty. The register then agrees with the "COPY" line printed on the certificate, and I don't write a second rule that could drift from it. The language argument only changes the wording, so passing "english" is fine for a yes/no check. An empty list gives an empty string, which means first issue. In the register I add an "Issue" column after "Issued On", with the text "Copy" or "First issue". I need to add it to both the header and each row so the columns stay lined up.

The row also needs the ids of the receipts it covers, so the issue can be recorded later through ReceiptProvider::recordIssue. I collect *r.receiptId for each receipt in the list and skip any receipt without an id rather than dereferencing an empty optional. The row struct needs new copy and receiptIds members, and the code that runs after certificates are created needs to call recordIssue. Both live elsewhere and still need a look.

Tests should check the following. A year whose only receipts are cancelled does not appear in taxYears. summary leaves cancelled amounts and donors out. A cancelled receipt in the year does not reach a donor's plan list or total. A row is marked as a copy only when all of its receipts are already issued, and the register shows "Copy" or "First issue" in the new last column. Receipts with no id are left out of receiptIds.